The stock report prints every detail line the same way, so a reader cannot quickly scan the long table or see which lots are past their expiry or about to expire. The printed HTML should alternate white and grey backgrounds on detail lines. The expiry date should be bold, in red once the date has passed, and on light yellow when it falls within the next 180 days.

Today TRelatorio::Html writes a plain tr for each detail line. Each cell is a td that carries only the alignment attribute and the escaped text of the value, or empty text when the column belongs to a group header. The report has no hook that lets a form give a line or a cell its own look. I want the stock form to drive this through data rather than subclassing. So TRelatorio gets an optional FundoLinha callback that takes the 0-based line index, and each column gets an optional Estilo callback that takes the packet and the line and returns background, text colour and bold. An invalid QColor means "leave it alone". That way the tr gets a bgcolor only when the colour is valid, and a cell's own bgcolor overrides the line's. I wrap the text in font first and then b, so bold encloses the coloured text.

I apply the style only when the cell is shown. Hidden group-part cells stay empty and undecorated, and the sums keep using the raw value. The form captures the current time once, from its clock helper, so every row compares against the same instant. It also has to handle an invalid expiry date, which gets bold only. A test should pin the bgcolor on the tr, the cell bgcolor, the font and b nesting, and the empty output for hidden cells.